The lock button that ties the viewer's in/out range to the time slider model has no test. Nothing checks that it starts checked when the model is already locked, that clicking it unlocks the model, or that it picks up a lock set on the model from elsewhere. The in/out test file also keeps a small right-click test for the in button that probably repeats what the playback controls test already covers. The wanted outcome is a test that pins the lock button to the model in both directions, with the overlap trimmed.

Right now this file tests two things. The first is that the in/out fields follow the playback range and the lock. The second builds an In object, takes its ViewerInOutButton and uses QSignalSpy to check that a right click emits only rightClicked and a left click only clicked. The playback controls test already finds the in and out buttons and exercises the right-click clear. I'll confirm it asserts enough there, and I'm reinforcing its comment to say a right click "only" clears. With that, the spy test here adds little, while the lock button has no coverage at all.

I'm replacing that test rather than adding a new file, because the lock button belongs to the same in/out area and uses the same TimeSliderModel. The new test locks the model before it builds the button, so the constructor has to read the current lock state and not wait for a change signal. It then sizes and shows the button so that QTest::mouseClick lands on a visible widget. It clicks and expects model.inOutLocked() to be false. Last, it locks the model again and expects the button to be checked, which covers the model-to-button direction on its own and is separate from the click path.

The includes and using declarations change to match. QSignalSpy and the ViewerInOutButton alias go, and the lock button's header and alias come in. The first test's body stays as it is.